When the Y scale is switched to a typed range, the scale should take the range the person actually typed into the range box. Today it takes whatever text the box holds, including text the program writes there itself, for example when the page is shown again. That gives the wrong scale.

Right now SetManualInputRange reads ComboBoxSencivity->Text() whenever no listed range is chosen. That text can come from code: the page being redrawn, or the board's own range being shown. So the scale can pick up a value nobody typed. The cause is that the box's current text is treated as the record of what was typed. I want the record held in the state instead. TakeTypedRanges already listens to textEdited, which fires only on user edits. Writing the text into a string kept in DeviceDescription, next to ChosenRangeIndex, is the natural place for it, and SetManualInputRange then reads that string. I considered blocking programmatic setText calls, but that is fragile across every call site.

ApplyManualInputRange writes the board's range into the box, and that counts as the range in use, so it has to write the same string too. The test types "4", then sets "7" from code, then chooses the typed scale. It checks that InputRange is 4, that UnitsPerCode is 4000, and that the box ends up showing "4".